When the standby attitude gets a non-finite pitch or bank, the sphere is skipped, and with it the window's clip. The fixed aircraft symbol then draws unclipped, and the paint stack may go unbalanced. The window should stay clipped with or without the sphere.

Today DrawStandbyAttitude calls DrawStandbySphere only when both s.PitchAngle and s.BankAngle are finite. That function is where PushClipRect(58, 61, 229, 236) happens, ahead of its translate and rotate pushes. DrawStandbyAircraft is called either way. So with bad attitude data the aircraft symbol draws outside the window's clip. Whatever Pop is meant to match that clip also only lines up when the sphere was drawn. I still need to check where that Pop sits, since it may now have to move too.

The fix is to push the clip in DrawStandbyAttitude before the finiteness check, so one clip covers both the sphere and the aircraft symbol, and to drop it from DrawStandbySphere. Guarding the aircraft call separately would still leave the clip tied to the sphere. The matching Pop has to end up once in DrawStandbyAttitude, after DrawStandbyAircraft. A test should feed NaN pitch or bank and check two things: the aircraft symbol stays clipped, and pushes and pops balance in both the finite and the non-finite case.